ASCII PLY files that contain NUL bytes in their body are not handled properly today. Each line is kept as a C string, so a zero in the middle of a line quietly cuts off the rest of that line. The file then either loads with missing data or fails with a message that says nothing about the zeros.

A single terminating zero, or zero padding out to a block boundary at the end of the file, loses nothing, and such files should load as if the text stopped there. Zeros anywhere else mean text was lost, and the file should be refused with a reason that says where they are, as the STL text reader now does.

Today `PlyStream::Fill` reads raw chunks into the buffer, and `FetchLine` copies bytes into `input->line` until a line end and then writes a terminating '\0'. A NUL inside the body is copied like any other byte. Whatever parses the line as a C string stops at it, so the values after it disappear without any sign, and the reader cannot tell harmless trailing padding from a hole in the data. Binary PLY bodies are full of zeros, so any check has to apply only once the header has said the format is `kPlyAscii`.

I want each byte examined only once, as it is read. So `Fill` does a `memchr` on each fresh chunk while `lookForZeros` is set and no zero has been found yet, and records the absolute file offset in `zeroAt`. I set `lookForZeros` where the header ends. I considered scanning each line in `FetchLine`, but that would look at bytes again. Once a line is fetched, I compare `zeroAt` with the line's start offset and its length. If the zero falls inside the line, I hand the offset to the shared `FindTextZerosFrom` and `ZerosLoseNothing`, so PLY applies the same rule as the STL reader: a single terminator, or padding that ends on a block boundary.

If the zeros lose nothing, I set `textEnded`, cut the line at the zero, and make every later `FetchLine` return -1. A line whose first byte is the zero returns -1 at once, because the text already ended with the line before. If the zeros do lose text, I put `TextZerosRefusal` into `input->refusal` and return -1. If `FindTextZerosFrom` itself fails, I just return -1. The `refuse` lambda in `ply_parse_header` then has to copy a non-empty `input->refusal` into `shortBody->refusal`, so the message reaches the user. It goes after the line-too-long text, so the zero reason wins when both are set. I should still check that the body readers pass that refusal on too.

Tests should cover these cases:
- An ASCII file ending in one NUL loads fully.
- An ASCII file padded with zeros up to a block boundary loads fully.
- Zeros in the middle of the body are refused with the zero message, not a parse error.
- A zero at the very start of a line loads the lines before it.
- A binary PLY with ordinary zero bytes in its data still loads unchanged.